The workspace start-up benchmark reports only wall-clock times: when the window is mapped and when the prompt shows. On a loaded machine these figures move with whatever else is running, so a slower median can't be told apart from a busy box. Comparing two changes becomes guesswork. I want each run, and the summary, to also say how much processor time korvid's main thread actually used before the prompt appeared, and how long it spent ready but waiting for a processor. That way the cost of start-up can be compared between changes even under load.

Right now `measure` launches korvid and waits for the top-level window to be mapped. It then polls the prompt region with `screen.grab` until no more than the allowed share of prompt pixels differ from the warm-up reference, and records `sample.prompt` as the time since `t0`. `main` prints mapped and prompt per run, then the median, min and max of the prompt times against `options.limitMs`, and the load average before and after. The load average already hints that the machine state matters. But nothing separates korvid's own work from time it spent queued behind other processes. Wall time mixes the two.

The kernel already keeps exactly this split. `/proc/<pid>/schedstat` holds the task's time on a CPU and its time waiting on a runqueue, in nanoseconds. For a pid that path refers to the main thread, which is the one that builds the workspace and draws. So I'll give the process wrapper a `schedule()` method that reads those first two fields and returns them as milliseconds. It opens the file with an `ifstream` and defaults to zero if the read fails.

I'll read it at the moment the prompt matches, right after `sample.prompt` is set, and store the values in new `cpu` and `wait` fields on `Sample`. `std::tie` makes that one line, which means including `<tuple>`.

I considered `getrusage` or `/proc/<pid>/stat`. Neither gives the waiting time, and `getrusage` for children only works after they are reaped. I also considered summing every thread's schedstat. That would blur the figure with render or PTY threads, whose timing matters less than the main thread's critical path. Per-process CPU time would also grow with parallelism without saying anything about latency. The main thread's run time is the number that should stay stable when the box is busy.

Edge cases. The read happens while korvid is still alive, since the child is only reaped later, so the pid is valid. If the file can't be opened, for example on a kernel without schedstats, both values stay at zero rather than failing the run. The figures are cumulative from exec, so they cover the whole start-up up to the prompt, including the time before the window was mapped. They are not measured from `t0`. That is close enough, because `t0` is taken around the launch. Runs that time out never read the file, and they are skipped before anything is pushed.

In `main`, each run line gains the two figures, and two vectors collect them for a `main_thread_cpu_median_ms` / `main_thread_wait_median_ms` summary line printed before the load average. The exit status still depends only on the prompt median against the limit; I don't want to change what passes. The header comment needs to say which figure to compare on a busy machine. While I'm here, some long lines get rewrapped to the narrower column limit, here and in the other file, without changing behaviour.

To check it, a run on an idle machine should show wait close to zero and cpu no larger than the prompt time. A run under artificial load should show wait rising while cpu stays roughly where it was. The summary line's key names should stay fixed, since scripts will probably parse them.